When the two preview frames are linked and the textures differ in size, zooming or panning one frame copies its pixel origin unchanged to the other. The other frame then shows a different part of its texture, or runs past its edge. Linked frames should keep the same relative place of each texture under their centres at the same zoom, so that a smaller texture pans along with a larger one.

Today `Previews::follow` sets `views_[other] = views_[i]`. The origin is in frame pixels at a given zoom, so it only lines up when both levels are the same size. With a 64 and a 128 texture, the same origin puts different fractions of each texture under the centre. The copied origin is also never kept within the other level. I want a `FrameView::linkedTo` that takes the texel under this frame's centre as a fraction of its level, maps it onto the other level's size, and sets the origin so that this point sits under the other frame's centre at the same zoom. It then clamps the result with `keepWithin`. A fit view, or an empty level on either side, is copied as it is. In `follow` the other level's size comes from `LevelSize(*record, KeptLevel(...))` when the record has a picture; otherwise it is an empty size. Copying the view unchanged would only work for equal sizes.

Tests should pin down two things. First, linking to a level of the same size keeps the origin exactly. Second, with a texture twice as large, the centre fractions of both frames agree within the rounding of the origin at 800 %, zoomed about a point that is off the centre. While I am in this code, the difference computation gets the known alpha state passed in, so it does not scan every pixel again.